Every step of the pattern search sets a new pattern on the regexp wrapper, so every step recompiles from scratch and allocates fresh match data. The search alternates between two patterns: one that escapes the context, then the search for it. The one set just before is therefore thrown away only to be compiled again at once. The cost is paid per generated character and makes pattern-driven generation and fuzzing slow. Switching back to the pattern set before the last should cost nothing. Matches must stay identical with and without the JIT, and flag changes must still take effect.

Today `setPattern` overwrites `m_pattern` and resets `m_compiled` whenever the pattern text changes. Each `Compiled` owns its `pcre2_code` and also a `pcre2_match_data` made from that code with `pcre2_match_data_create_from_pattern`. So every pattern change frees both and later builds both again in `compiled()`. `MatchResources` already lives across pattern changes and holds the match context and JIT stack. The comment there says this is because a new pattern arrives for every character.

The cause of the waste is the pattern search's rhythm. It uses two patterns in turn, and each switch discards the one that is about to come back. I could add a general cache keyed by pattern text, but an LRU map adds lookups and eviction rules for a pattern that is almost exactly two-periodic. A single slot for the previous pattern is enough. In `setPattern`, after the equality early-return, I swap `m_pattern` with `m_previousPattern` and `m_compiled` with `m_previousCompiled`. If the incoming text now equals `m_pattern`, the restored compilation is reused. Otherwise I set the text and reset `m_compiled`, and the swapped-out pattern stays around as the new "previous". This needs `m_previousPattern` and `m_previousCompiled` in the header.

The flags make this harder. `setMultiline`, `setIgnoreCase` and `setJitEnabled` currently reset only `m_compiled`. With a stored previous compilation, that would let a pattern compiled under old flags come back later. So these setters need to drop both compilations, and I route them through a small `forgetCompiled()` helper. The global flag does not go into compilation, so it needs nothing.

Match data is the other per-pattern allocation. It doesn't need to belong to a pattern: an ovector with at least `groupCount + 1` pairs serves any pattern with that many groups or fewer. The interpreter's backtracking frames also live there, so keeping the data warm saves their regrowth too. I move `matchData` into `MatchResources` and free it in that destructor, and stop creating it in `compiled()`. `resources()` now takes the `Compiled` instead of a bare jit bool. It makes the JIT stack only when `pattern.jit` is set, as before. It replaces the match data with `pcre2_match_data_create(groupCount + 1)` when there is none or when `pcre2_get_ovector_count` is not greater than `groupCount`. `forEachMatch` then passes `resources.matchData` to `pcre2_match`, including the retry loop after `PCRE2_ERROR_JIT_STACKLIMIT`, and reads the ovector from it. One edge case: after a larger pattern the ovector stays bigger than needed. That is harmless, because callers index by the current pattern's group count. Replacement parsing gets `groupCount` from the compiled pattern, which is unchanged.

Part of the slowness is probably JIT compile time itself on short texts searched once. The fuzzer can turn the JIT off for its pattern search RegExp objects, and that is its own choice. The test harness also looks worth simplifying: a global data column for JIT and no-JIT instead of the separate pattern-mode runner.

The tests should pin down two things. First, a pattern set before the last comes back compiled with the current flags. For example, set `^a` with ignore-case on, switch to `b`, turn ignore-case off, switch back to `^a`, and check that replacement on "A\na" leaves the capital A alone. Second, a pattern with more groups than any before it grows the match data. A replacement using `$2$1` on a two-group pattern has to produce the swapped groups. Both should run under JIT and interpreter alike.